The canvas benchmark program carries its own copy of the ratio-reporting code instead of using the shared ratio reporter the other benchmark programs use. The shared one cannot replace it yet. It keys results by function name only, so "scaleColourCanvas/24" and "scaleColourCanvas/1000" collide. It does not reliably keep the median of repetitions. It has no notion of a target ratio with a met/MISSED verdict. All benchmark programs should report ratios the same way, with optional targets, and the canvas benchmark's targets should keep being checked.

The canvas benchmark defines a local RatioReporter. It builds names from the function name plus "/args". It stores the median aggregate when repetitions exist and otherwise the single iteration run, using a map of flags so a median is never overwritten. printRatio then prints each ratio against a target with "met" or "MISSED". The shared reporter that the other programs include does less. It keys only on run_name.function_name, so benchmarks differing by argument overwrite each other. It accepts both iteration runs and any "median" aggregate with no preference, so whichever run arrives last wins. It takes plain string pairs with no target, and it does not guard against a zero baseline. That gap is why the canvas program grew its own copy.

Rather than keep two reporters drifting apart, I will move the canvas program's logic into the shared header and delete the local copy. The shared reporter gets argument-qualified names, the median-first rule with a fromMedian map, and a skip when the baseline is missing or not positive. printRatios and runWithRatios will take a small struct holding the measured name, the baseline name and a target. A target of 0 means "no target", and for it only the ratio is printed. The canvas main then becomes a single runWithRatios call with its five entries and their existing targets: 0.8, 0.1, 1.1, and 2.0 twice. Its now-unused includes of map and string go away.

The shared reporter measures wall time through GetAdjustedRealTime, while the local one used GetAdjustedCPUTime. Moving the canvas benchmark over therefore changes its ratios from processor time to wall time, and its heading text changes with it. I accept this for consistency across programs, but the canvas targets were probably tuned against CPU time and may need a look. The other callers must change too. The sprite benchmark's pairs gain targets, some of them 0. The tick benchmark's direct printRatios call needs a 0 target on each pair. Its own lookup of "BM_PlayTick" still works because those benchmarks have no args.

A test should pin down several things. Two benchmarks differing only by argument must get separate entries. A median aggregate must win over iteration runs regardless of order. A target of 0 must print no verdict. A ratio exactly equal to its target must count as met, since the check is <=. A missing or zero baseline must print nothing.